The GUI tests work out a birth's reading, and the bytes a save writes for it, by building a ReadingState by hand. The same steps are copied across several test files. These tests should get a form's reading and its saved reading-file bytes from one shared place. They should stop relying on the old state object, which is going away.

Today the chart tests call CalculateReading with a ReadingState, month names and a model. They then call ShowNatalView or ShowComparisonView to switch views. The instance-lock and recent-readings tests each run CopyFormToState and then WriteReadingFile(state.Birth, zoneIndex) themselves. The core now calculates a Reading from BirthFromForm through Calculate. The chart window model comes from MakeChartWindow(reading, view, monthNames). So the tests need helpers that wrap this new path, declared in the shared GUI test support header.

I will declare two helpers next to Label. ReadingOf(form, source) takes the positions source, which defaults to empty so the precise-mean tests can pass theirs. It returns a Reading. If the calculation fails, it fails the test through EXPECT_TRUE with the error and gives back an empty Reading, so the test does not crash. ReadingFileOf(form) returns a std::string. That needs the string and reading/Reading.h includes here.

The callers then build each view's model straight from one reading. The tests should pin down that the draconic cells and houses match that model.